The Manage Clocks dialog is close to unusable with a screen reader. Each row's grip, rename, delete and other buttons show only a glyph, and the Show and On top boxes are bare, so assistive tools announce nothing useful. The reader walks the list's cells, not the widgets drawn over them, so it can't tell what a cell holds or whether a box is checked. There is also no keyboard way to reorder clocks, which today needs the mouse on the grip. After deleting the current clock, focus should stay on a nearby row.

Today the row widgets get only a tool tip: createGlyphButton and createRowCheckBox call setToolTip, and appendRow overrides it for the default clock's grip and delete button. A tool tip is not an accessible name, so a glyph-only QToolButton or an unlabelled QCheckBox is announced as an anonymous button or box. There is a second gap that naming alone won't close. The table is what the screen reader navigates, cell by cell. The widgets sit inside containers placed with setCellWidget, so the cell the reader lands on has no item, or an item with no text, and the reader says nothing.

So I want one helper that sets the tool tip and the accessible name together, and I'll use it wherever a row widget's tip is set. The other call sites live in the editing code, where rename flips between "Rename" and "Save (Enter)" and delete flips to "Cancel (Esc)". Keeping the tip and the name in one call stops them drifting apart. I also want a way to describe a cell. It puts Qt::AccessibleTextRole on the cell's QTableWidgetItem, creating a plain selectable, enabled item if none exists; the widget covers it visually. For checkboxes the text gets ", checked" or ", not checked" appended, so the reader hears the state.

I considered setting accessible names only and relying on the reader reaching the embedded widgets. But the focus policy is deliberately NoFocus, so keyboard users stay on the table and the buttons never take focus. Describing the cell matches how the list is actually walked.

Keeping the description current is the fiddly part. A widget may get its name before it is placed in the table. In that case it has no parent yet, and the search by ancestry would find nothing, so setCellWidget describes the cell once the widget is placed. Later renames of the tip search the rows and columns with isAncestorOf. Checkbox state changes through two routes. One is the user toggling, which needs a toggled connection. The other is syncShowBoxes and syncOnTopBoxes, which use a QSignalBlocker, so toggled never fires there and those loops must refresh the cell explicitly.

Reordering by keyboard: onTableKey currently bails on any modifier. I'll let Alt+Up and Alt+Down through first and route them to a moveCurrentClock helper. It follows the grip's rules: nothing during a drag, the default clock stays first, and the drop index is row-1 or row+2, checked against firstMovableRow and isRealMove before calling moveClock. The editing check must still come first, so Alt+arrows inside the name editor are left alone. Separately, rebuild only restores the current row when its clock's file survives. After a delete, nothing is current and Space or Delete has nothing to act on. When the clock is gone I'll fall back to min(currentRow, rowCount-1), provided there was a current row and the table isn't empty.

Alongside this, the name editor gets the accessible name "Name", and the settings and colour picker dialogs get label buddies and names. Tests should pin down the following. A button's accessible name equals its tip after each rename or cancel swap. A Show cell's AccessibleTextRole reads ", checked" or ", not checked" after both a click and a sync. Alt+Up on the row just below the default clock does nothing. Alt+Down on the last row does nothing. Deleting the last row leaves the new last row current.